Gamma writes to GNOME's display configuration can pile up. Every SetCrtcGamma is sent the moment it is asked for, so one CRTC can have several writes in flight, and a slower, older answer may be taken as what the screen holds. When the compositor stalls, each write that meets the stall logs its own error, and an unanswered write is still treated as applied. At quit, the ramps put back should reach the server and be confirmed before the connection goes. Logs should name CRTCs by the compositor's own ids. Wanted: one write per CRTC at a time, the latest pending ramp wins, an honest "unknown" after a timeout, one log line per stall, and a way to read a ramp back after earlier writes land.

Right now MutterGamma keeps a single m_sent hash, described as "the last ramp sent until its answer is in", plus m_writes, a plain list of QDBusPendingCall. The destructor just walks m_writes and waits on each. Nothing stops two SetCrtcGamma calls for the same handle from being in flight together. Because m_sent holds only one ramp per handle, the answer to an older call can clear or confirm state that belongs to a newer one. A call that times out leaves no trace beyond whatever its callback does. I want each CRTC to have at most one write under way, with later writes collapsing into a single waiting ramp.

So I'm keeping m_sent as "the ramp under way" and adding m_waiting for "the latest ramp written meanwhile". currentRamp should answer waiting first, then sent, then the confirmed m_ramps, because that is the order in which the CRTC will end up. Once a handle's call is answered, next(crtc) sends whatever waits. The GammaMethod base is growing readRamp(), which must read the ramp only after the writes asked for before it. For that I need m_readAfter, holding handles whose read is deferred until their writes clear, and m_rampReads, holding handles with a GetCrtcGamma in flight. read() has to clear m_waiting and m_readAfter, since those ramps were meant for CRTC ids of the old serial. The back-end writes again after a layout read anyway.

Instead of a bare list of pending calls, I'm moving to a Call record with an id, the pending call and a done callback. track() sends a call and finish() takes its answer. This matters for settle(). At quit, HostDisplays will call settle() before disconnecting. settle() has to wait on each call and run its callback synchronously, and those callbacks may send the next waiting ramp or a deferred read. The loop must therefore keep taking the first call until the list is empty. Finish by id also has to tolerate the watcher firing later for a call settle already took. m_settling stops anything more from being sent after a call went unanswered during settle, so quit can't hang on a dead compositor through a chain of timeouts.

For timeouts, an unanswered write confirms nothing: the ramp becomes unknown until a later answer or read shows it. unanswered() logs once and sets m_stalled. answered() clears it, logs recovery, and queues layoutChanged so the back-end rewrites what didn't land. m_refusals serves the same purpose for refusals: it dedups a CRTC-and-error pair until the layout is read again. crtcName() returns the compositor id, which is the handle minus one, since handles are offset by one so that 0 means none.

Tests should pin down several behaviours. Three rapid writes to one CRTC must send two calls, the first and the last. currentRamp must report the waiting ramp. readRamp issued behind a write must arrive after the write's answer. A timeout must log once across several writes, and the next answer must log recovery and trigger layoutChanged. settle() must drain chained calls without the watcher later double-finishing. A re-read must drop anything that was waiting.